The outline intersection classes, OutlinesIntersectionTest2D and OutlinesIntersections2D, name their data members like ordinary locals: `vertices`, `status`, `context`, `intersecting`, `points`, `outlines`. In their method bodies it is hard to tell at a glance which names are object state and which are parameters or locals. Several of these names also collide in meaning with words used freely elsewhere, such as a local `vertex` next to the member `vertices`, or `outlines` as both parameter and member. Bring these members in line with the trailing-underscore naming convention so state reads distinctly. Behaviour must not change.

OutlinesIntersectionTest2D keeps all of its state in plain-named members. The sorted copy of the input lives in `vertexOrder`, the renumbered vertices with their previous and next links and segment node in `vertices`, the sweep status tree in `status`, the predicate context reference in `context`, and the answer in `intersecting`. Nearly every method touches several of these. Reading them side by side with locals like `vertex`, `count`, `numbers`, `order`, `point` and the `outlines` parameter, nothing separates what survives between calls from what lives for one statement. The same holds in OutlinesIntersections2D, which has `outlines`, `points`, `vertexRecords`, `intersections`, the two queues, `status`, `jitter` and `generatorState` as members while its methods also take outline blocks and handle points.

The fix is a pure rename to a trailing underscore: `vertices_`, `vertexOrder_`, `status_`, `context_`, `intersecting_`, and the matching set in the other class. I considered writing `this->` at each use, or an `m_` prefix. `this->` is noisy in expressions like the orient2d call, which reads three points through the vertex array, and it is easy to forget in one spot. An `m_` prefix would be a second convention beside the trailing underscore I want for the whole project. A suffix keeps the names readable and sorts them with their unprefixed meaning.

In this file the rename reaches the constructor's initializer list (`status_(this)`, `context_(ModulePredicateContext())`), Init's reset and flushes, Run, CopyOutlines, SortVertices, CheckDuplicates, Renumber, Sweep, the prefetch helpers, VisitVertex, EndBothSegments, TestAndInsert, Remove and OrientSign. Names that are not members stay as they are: `parallelSortMinimum`, `operationName`, the nested types Vertex, SortedVertex, Node and SegmentKey, and the fields of those structs such as `point`, `previous`, `next`, `segment`, `key`, `left` and `right`. The header's declarations and the inline `IsIntersecting` accessor have to follow, and so do the member declarations of OutlinesIntersections2D. Its method bodies in their own source file need the same sweep, which I still have to do there.

The risky spots are where a member name matches a local or parameter spelled the same way. A missed rename would then still compile and quietly read the wrong thing. In Run and Renumber the parameter is `outlines`, which is not a member of this class, so nothing shadows there. In OutlinesIntersections2D the member becomes `outlines_`, so I need to check that any method taking an `outlines` parameter assigns the member explicitly and does not rely on the old name. The `Result<void>` locals `outcome` and `reset` in Init are distinct already.

Comments that speak of "the status" or "the vertices" describe concepts, not identifiers, so I leave their wording alone. The comment in the other class that refers to `points[vertex count + j]` is describing layout and can stay as is. The public surface does not change: Init, IsIntersecting and SortsInParallel keep their names. Only private members move, so code outside the two classes should be unaffected unless some friend or test reaches into private state, which I should search for.

Since behaviour is meant to be identical, no new test is needed. The existing intersection tests should still pass unchanged, covering duplicate points, touching and crossing segments, the parallel-sort threshold and the error path for outlines with fewer than 3 points. A clean build with shadowing warnings enabled is the real check that no use was left on an old name or caught by a same-named local.